Reading a map level from a hostile or damaged package can flood the level's warning list. An actor list that names the same actor over and over gives one warning per repeat. Once the data budget runs out, every remaining actor gets its own "properties not read" warning. Nothing bounds the total. The warnings should stay readable and bounded: repeats and actors left out should each be reported once, with a count. Separately, the level's imports should list only the packages it depends on, not every top-level import entry.

Today every problem in `LevelReader` goes straight into `level_.Warnings` with `push_back`. Nothing limits how many there are. A duplicate in the actor list adds "actor list names X twice" each time it appears. `spend` refuses an object only when its own `SerialSize` is larger than what is left of `budget_`. So after the budget is nearly gone, small objects can still be charged and read, larger ones fail one by one, and each failure becomes a separate warning. A file built to overlap objects or repeat list entries can therefore produce a huge warning list, roughly one entry per few bytes. That costs memory and hides the few warnings that matter.

I want the whole list to have a ceiling. I'll route every warning through one small `warn` helper. It keeps the first `kMaxWarnings` (1000) in full and only counts the rest in `unshown_`. At the end of `read` I append a single "N more warnings" line. That line is pushed directly, not through `warn`, so the list holds at most 1001 entries, and the count of what was dropped stays visible. Capping at one place is simpler and harder to bypass than trying to guess every loop that could repeat a message.

The cap alone would still fill the kept slots with noise. So I also collapse the two known floods into one summary each. For repeats, `read` counts them and remembers the first repeated ref. After the loop it emits one warning with the count and that actor's name, and says each actor is read once. For budget exhaustion, I make the failure sticky. Once `spend` fails, it sets `exhausted_`, and every later call fails at once, even for objects small enough to fit what remains. `readActor` checks `exhausted_` after the null-export check and only counts into `leftOut_`. It reads no class, name or properties. After the loop, a single warning reports how many actors were left out. Making exhaustion sticky also means the level geometry, read after the actors, fails fast with the same overlap message instead of being charged against scraps of budget.

There are some edge cases. An actor ref that is not an export still warns individually, because that check comes before the exhaustion check. Those warnings still pass through the cap. Refs outside `seen`'s range, such as negative import refs, are not deduplicated. That matches today's behaviour. `firstRepeat` is only named when `repeats` is greater than zero, so `nameOfRef` is never asked about ref 0. The summary warnings themselves go through `warn`, so after a flood they may land in `unshown_`. That is acceptable, since the trailing count still shows something was dropped.

On imports, `readMapLevel` currently adds every import with `OuterPackage == 0`. Such entries probably include objects that are not packages. I'll add only those whose class name is "Package", so `level.Imports` means the packages the map depends on. The property reader changes alongside this. A bool's value size is taken as zero for the fixed size codes below 5, instead of always calling `valueSize`. Also, a read error before any tag name is read is reported as "property tag" and not as a blank name. For that, `name` is cleared at the start of each iteration.

Tests should pin several things. An actor list naming one actor many times should read it once and give exactly one repeat warning with the right count. A package whose objects overlap so the budget runs out mid-list should give one "actors left out" warning whose count matches the unread actors, and a geometry failure with the overlap message. A synthetic case producing more than 1000 warnings should yield exactly 1000 plus the "more warnings" line, with the correct remainder. The import list should drop non-package top-level imports. A bool property written with size code 0 should parse without consuming extra bytes.